When the event list opens, it keeps whatever width it already has. On wide lists, such as Kiro lists with long readings and dates, or Dorrun lists with several sensors, the rightmost columns are cut off and the user has to scroll sideways to read them. The window should open wide enough to show every column whole, without growing past the available screen area.

Right now Form_Load enables the menu items and calls LayOut, and LayOut gives grdEvents 99 % of the window's width less its margins. Nothing looks at how wide the grid's columns actually add up to, so any list wider than the window is clipped at the right edge. What I need is the window width at which that 99 % share just holds the columns. That is GridWidthForColumns of the grid plus the grid's left offset on both sides, divided by 0.99 and rounded up, plus one pixel of slack. The result goes to WidenWithinScreen so the window never grows past the screen.

I call this before LayOut in Form_Load, and again in showEvent before CenterForm. Only once the dialog is shown does its frame exist, and the screen-width limit has to leave room for that frame. I am solving this for the whole window rather than just the grid, because the grid's width comes from the window through LayOut. frmKIRODtable gets the same treatment. Tests should check, for the widest Kiro cases, that no column is out of view, no text is cut, and the window stays within the screen. They should also check that a Dorrun list with many sensors stops at the screen's width.